The "Manage Templates" dialog refers to its list and its New, Edit, Delete and Copy buttons only by bare numbers (1001, 32840, 32861, 32860, 1056). These numbers appear in several places: where the controls are created, in the resize layout, and in the tests that look buttons up by id. Nothing ties them together or says which number is which button, so a typo or mismatch would go unnoticed. The controls should be identified by readable names, defined once and shared by the dialog and its tests, with the ids and behaviour staying exactly as they are.

Right now CDlgTemplateManager passes raw integers to MakeButton and SetControlId in its constructor. It repeats the same integers in resizeEvent, where StretchControlBeside stretches the list (1001) beside New (32840) and PlaceControlNextTo chains New → Edit → Delete → Copy. The test file also hard-codes 32861, 32860, 1056 and 32840 to find buttons. The layout depends on these pairs matching what the constructor assigned, and a reader has to cross-reference to tell that 32860 is Delete and 32861 is Edit. The numbers are also not in button order, which makes slips easy.

I'll put a small namespace of inline constexpr ints in the dialog's header, next to the class comment, and mention it there. That way the tests, which already include the header, can use the same names. A scoped enum would need casts at every call to SetControlId, MakeButton, PlaceControlNextTo and the test's Button helper, which all take int. A plain namespace of ints keeps those call sites unchanged. A local static constant in the .cpp would hide the names from the tests. This matches the pattern other dialogs are getting, such as card settings, card notes and general options, so the naming should look alike across them.

The values have to stay exactly the same: List 1001, New 32840, Edit 32861, Delete 32860, Copy 1056. Anything else that finds these controls by id probably relies on them, and that still needs a look. The Copy id 1056 lives in a different range from the other buttons, and I must keep it as is rather than tidy it. The existing tests are what should pin this down: the greyed state of Edit, Delete and Copy with nothing selected, Delete refusing a template in use, Copy adding "Copy of" a row, and New cancelling cleanly. They should pass unchanged in behaviour once they are switched to the named ids.